Two guard classes, DriverSetUp and WaitOnServer, do exactly the same thing: while one lives, a lost display ends the program at once. Keeping two names and two declarations for one behaviour is confusing and invites drift. One guard should cover both uses and be documented once.

Today this header declares WaitOnServer for the SDL calls that wait on the server to map or unmap a window. The display header declares DriverSetUp for the GL driver's set-up. Both constructors increment g_fragileCalls and both destructors decrement it, so the two are indistinguishable at run time. The split is naming only, and each class carries its own near-duplicate comment about ending the program on a loss. I merge them into one class, FragileCall, in the display header. Its comment names both kinds of call. WaitOnServer and its comment come out of this header entirely.

Every user then has to switch over: createWindow and GlContext::open, which used DriverSetUp, and destroyWindow, show and restore, which used WaitOnServer. Nothing else should include this header just for WaitOnServer, but that still needs a look. The counter logic itself stays the same, so nesting and the exit-with-status-0 path behave as before. A test should check that a display lost inside any of these guarded calls still ends the program at once with status 0 after the abrupt-end save. It should also check that losses outside a guard do not.